When a DXF file is read, every object the reader creates gets its own heap allocation and is freed one at a time when the database goes away. For large drawings this makes loading and teardown slow. Objects read from a file should instead draw their memory from the database, including on parallel entity-reading threads, and give it back in bulk when the database is destroyed.

The filing hook currently covers only external-reference helpers such as resolveExternalReference and setExternalReferenceStatus. It gives readers no way to decide where the objects they build get their memory. The database Impl now holds a YqDbObjectArena alongside the stub arena, so readers need a per-thread handle to it. I'll add an owner that holds a lease on db.impl()->objects, plus an RAII Scope that switches the thread's current lease through YqDbObjectArena::use and restores the previous lease when it ends. Restoring the previous lease, rather than clearing it, keeps nested scopes correct.

I'm keeping the scope narrow, around object creation only. DxfLoader::createObject and each DxfEntityRuns::Reader will open one. Wrapping the whole read would also put unrelated allocations on the arena, and those may outlive the database or be freed separately. The contract is that objects made inside a scope must be taken by the db or deleted before it. Each ObjectMemory serves one thread at a time and must not outlive its db. Tests should check that objects read on several threads land in the arena, that a database can be destroyed cleanly afterwards, and that the previous lease is back in place after a scope ends.